Callers of the filter library have no public declarations for the tone and colour entry points: black-level conversion (ImgFltConvBlackLevel), 24-bit to one-channel grey (ImgFltRGBtoOptGray), linear colour calibration (ImgFltCalibColorLinear), paper grey level (ImgFltGetPaperGrayLevel) and the 3 x 3 colour matrix on scanner plane rows (HUX_ImgFlt_AdjustRGB). The pipeline also refuses records that ask for white level, saturation or colour-to-grey. I want these exports declared with clear contracts and a fixed coefficient record layout, and I want those three steps to run, so scanner drivers can use the tone and colour family.

Today the public header covers the pipeline, decision, file and geometry families, but nothing for tone and colour. The family list in the top comment has no tone entry. In the step dispatcher, `FamilySteps::Run` sends only `Step::Tone` and `Step::Binarize` into the tone code. `Step::WhiteLevel`, `Step::Saturation` and `Step::ColorToGray` fall into the same group of cases as MTF, noise and border removal. The Execute test "StepsOfFamiliesNotInThisBuildRefuseTheRecord" shows that this group refuses the record. So a record with `whiteLevel` on, a non-zero `saturation` or a `colortoGray` target is turned away, and the five tone exports have no declaration callers can compile against.

The root of it is that the tone family has only been half wired. `ToneStep` exists, but the level, saturation, grey and matrix filters have not been exposed. The fix has two sides. In the tone module I declare `WhiteLevelStep`, `SaturationStep`, `ColorToGrayStep`, `OneChannelGray`, `CalibColorLinear`, `AdjustRgb` and `PaperGrayLevel`, and move the three step cases in `Run` so they call them. `ColorToGrayStep` gets `callerBytes_` so a DIB result can go back into the caller's block when it fits. In the public header I add a "Tone and colour" block, list it in the family comment, and describe each contract where callers will read it.

For the matrix I choose a fixed record, `HUX_ADJUST_COEF`, with nine `int32_t` coefficients and a `uint32_t` shift. I prefer it to passing loose integers because the caller hands over two whole records (first and second, for the split case), and the layout must be stable across the boundary. That is why I add a size assert of 40 bytes next to the other layout asserts. The comment on the struct states the formula: row i is the weighted sum of the three inputs shifted right, then clamped to 0 ... 255.

The contracts need their edge cases stated exactly. `HUX_ImgFlt_AdjustRGB` returns the layout value itself for a layout other than 0 or 1, 12 for a null pointer and 10 when the scratch line cannot be had. Layout 1 with fewer than 2 lines does nothing, and an odd last line carries only two planes. With `split` non-zero, pixels from width / 2 on use `second`. `ImgFltRGBtoOptGray` gives the luminance when mask bits 0-2 are all set, red for 1, blue for 4 and green for anything else. It returns 12 for a null img, an image that is not 24 bit or one that cannot be addressed, and 10 when memory is short. `ImgFltGetPaperGrayLevel` writes `level` only on success. `ImgFltCalibColorLinear` returns 0 and changes nothing unless the image is 24 bit in mode 10 or 12. `ImgFltConvBlackLevel` returns a level in 10 ... 245.

Outside the header, the Execute refusal test must drop the white level, saturation and colour-to-grey cases, since those steps now run. MTF, noise, background and border removal stay in that list because they still refuse. The export definitions that forward to the tone functions probably need a look to make sure their signatures match these declarations.

Tests should pin down the behaviour rather than the plumbing. White level: the darkest sampled strip maps to 255, and a page under 51 rows at 254 dpi stays untouched. Saturation at 128 should keep the colours. Grey conversion needs checks both in place and as a DIB. The matrix needs checks on both layouts, including the odd last line and the split. The paper level should be written only on success. The tone step at 4, 8 and 24 bits, in RGB and BGR order, should still pass through its curves.